When someone prints several documents in one job, or opens several files from the desktop at once, each document now starts a miravo window of its own and goes out as a separate fax. That is wrong: the documents of one request belong together and should become one fax, in the order they were given. A single request should also be able to carry more than a handful of documents.

Today SessionBusService::Open checks the URIs through DocumentOfUri and collects the files. It then calls start_ once per file with "--" and that one file, so every document gets its own miravo process and window. The cap reflects this. At most kMaxDocumentsPerOpen, which is 4, documents per call are allowed, and the call is refused when running plus the number of files would exceed kMaxRunningPrograms. On the backend side, OpenOnSessionBus takes a single file, so a multi-document job probably ends up as several calls. The cause is that one call means one fax, yet the service splits it.

I want one start_ per Open call, with "--" followed by every file in the order given. The program then treats them as one fax and offers them to a fax that is already open when there is one. The process count check becomes just running >= kMaxRunningPrograms, since a call now adds one program. I'm raising kMaxDocumentsPerOpen to 16 so it matches the backend's per-job maximum, and OpenOnSessionBus takes a vector and sends all URIs in one call. A failed start now refuses once, and nothing is partly started. The header comments need updating to say this.

The test should cover several URIs giving one start with the files in order after "--". It should use a percent-encoded name such as "b%20c.pdf" decoding to the file with a space. It should confirm that one refused URI still refuses the whole call and starts nothing, and that the running cap is checked against what is already running.